The config and colour setting panels reach into the global app delegate to find the main window they fold back onto, and the colour panel also uses it to find the on-screen texts it recolours. This ties both panels to the delegate and main-window headers, makes them hard to build or test alone, and fails quietly when no delegate exists. Whoever creates a panel should hand it what it needs. Also, the panels' stored values are declared as readable from any thread through atomics, which overstates how they are used. Plain GUI-thread state is wanted.

Today ConfigSettingPanel::closeConfigSettingPanel asks VistrelAppDelegate::GetAppDelg() for the delegate and folds onto delegate->window, or onto nullptr when there is no delegate. ColorSettingPanel does the same in windowWillClose. Its recolourTexts and recolourPercentage also dig delegate->osdServerTime, osdVideoMode and osdPercentage out of the delegate. That is the only reason either source includes the delegate and main_window headers. Both headers also hold their settings in std::atomic with comments promising cross-thread reads. The writers are slider setters, a combo-box lambda and an initialiser, all GUI-side. I'm not aware of any off-thread reader, but I should confirm that before I drop the atomics.

I'll pass the anchor in. Both constructors take a foldAnchor first and the parent second, each with a nullptr default. The anchor goes into a QPointer<QWidget>, so if the main window is gone first, foldPanel gets nullptr rather than a dangling pointer. That matches the old behaviour when there was no delegate. I put the anchor ahead of the parent instead of reusing the parent, because these are Qt::Tool frameless windows and the owner may differ from the fold target. For the colour panel I add a method that hands over the three on-screen texts, held as QPointer<OsdTextLayer>. This follows the existing pattern of deliverVideoViewTitle and pVideoViewTitle, and a text that is never delivered or already destroyed is simply skipped. The atomics become plain members with the same defaults, and the <atomic> include goes.

Putting foldAnchor first changes the meaning of existing one-argument calls. Every place that builds either panel needs a look: it must pass the main window as the anchor and, for the colour panel, deliver the three texts. Tests should check that closing folds onto the given anchor and still works with a null or destroyed anchor. They should also check that a text-colour change reaches the delivered time and video-mode texts and that the percentage colour reaches only the percentage.